The "Betriebsbuch" (logbook) window exists, but the main window cannot open it. The accessibility and Escape checks that every other window has also skip it. Technicians need to reach an installation's logbook from the main window. There, their notes should be signed with their own name, and the window should remember where it was placed. It also needs the same named-control and Escape coverage as the other windows.

The main window owns the "Übersicht" window as a lazily created member that is registered with places_ and kept from quitting the app. The logbook window gets the same treatment in an openLogbook method. It creates a LogbookWindow once, signed with host::TechnicianName(), and reopens that same instance on the given Betriebsbuch.log and installation name. Reusing one instance, instead of building a new window on each call, is what keeps a single window and lets places_ save its geometry under windows/frmBetriebsbuch.

The cross-window tests should include it too. In the accessibility test here, I construct a LogbookWindow with a fixed technician name and add it to the list of windows whose controls must all be named. The Escape check moves out of the logbook's own test into the shared Escape test, which opens the window on a data-dir logbook. A new test pins down three things: a note is signed with VU1_TECHNICIAN, the position is written on close, and opening a second time returns the same window.